Merging a list of PDFs in one pass is supposed to give byte-for-byte the same result as merging the same files two at a time. For some lists it does not. A list with a file repeated, followed by a form, an outlined file and the form again, can come out different from the pass-by-pass result. The problem seems tied to how a later input's outline tree is picked up when the output has no outlines yet. The two ways of merging should agree for these lists too, and a regression case should cover such a list. Over-long lines in the touched code and tests should also be wrapped.

The one-pass merge in `OnePassMerge` keeps a map, `toHold`, from an input's object numbers to the outline objects it must keep hold of while copying. When the output so far has no outlines, `JoinOutlines` adopts the incoming tree. It records the outline root as `outlines_` and registers it under the root's number. It then records the incoming last item as `lastItem_` and registers it under that item's number. `theirLast` comes from `CollectOutlineItems(theirs).back()`.

The case I have to handle is when that last entry is the outline root itself. Then both registrations use the same key, and the second one overwrites the first. The root object gets held as `lastItem_` instead of `outlines_`, so the root is not tracked as the root anymore. A later input then gets linked onto it as if it were an ordinary item. In the pass-by-pass merge, each intermediate output is read again from disk and this confusion never arises, so the two results probably drift apart right there. I still need to confirm exactly when `CollectOutlineItems` returns the root as its last entry.

My fix is to skip the `lastItem_` registration when `theirLast` has the same number as the root. The root is never linked on as an item, so it only needs its `outlines_` entry. `lastItem_` itself is still set, because the later branch uses its number and generation to set `Prev` on the next input's first item. I do not want to change `toHold` to allow several holders per object number. That would ripple through every place that reads the map. And it would keep the root acting as an item, which is the wrong meaning anyway. The guard compares numbers only, which matches how the map is keyed.

One edge case is the path where the output already has outlines. There `lastItem_` comes from `d1` and already carries a dictionary, and this change leaves that path alone. Another is an input whose outline tree is set up this way but which comes after non-outlined inputs. That is exactly the adopting branch, so it is covered. The form handling, `DefaultAcroFormAdditions` for index two and later, also matters when files repeat. The new list should exercise it next to the outline path.

For the test, I will add the list {"11-pages.pdf", "11-pages.pdf", "sample-form.pdf", "outlines-split-01-10.pdf", "sample-form.pdf"} to `OnePassEqualsPassByPassObjectByObject`. It mixes a repeated file, form files before and after, and an outlined file arriving after others. The test already compares one-pass against pass-by-pass object by object, so a mismatch will show up there. While I am in these files, I will also wrap the long lines in the merge code, `MergeTwoFiles`, and the tests to fit the shorter line length. This is layout only and needs no behavioural checks.